The helpers that tests use to inspect an attached partition live privately in one test file. That covers the partition and its descriptors, the gate/free/waiting semaphore values, the per-slot counts, and the free-list and queue lengths. New tests of semaphore-failure paths in the consumer and producer code need the same views. The helpers should be shared from the common test header, so every test checks partition state the same way.

Today part(), desc(), global_sem(), slot_sem(), free_count() and queue_count() sit in an anonymous namespace in one test file. They cast emg_root.partition and emg_root.segdescs and read semaphores with semctl GETVAL. The list walks are bounded by nseg so a corrupted chain cannot loop forever. The consumer code is gaining error handling: leave_slot when the SETVAL in emgsc_register fails, give_back_unit, and failures now propagated from give_gate and the waiting semaphore. Tests for those paths will want to assert on slot counts, the free list and queue lengths. Copying the helpers into each test file would let them drift apart, so I move them into the shared header next to catch_sigusr1 and geometry.

Being in a header, the helpers must be inline to avoid duplicate definitions. They also need the kep::emg qualification, because the km alias belongs to the old file. I delete the originals there so the names do not clash with the header versions. The bounded-walk semantics stay exactly as they are, so existing counts still hold.